Dictionaries made by other programs can have gaps or odd numbering in their IDs. Today random picks then miss words, or find none at all. The editor should number such a file 1..N when it opens it, and say so in the status bar, so that every word can come up.

Today a random pick draws an ID from 1..N and looks it up. When the file's IDs are not 1..N, the pick can miss. A single row numbered 7 is never found, and of IDs 1 and 3 only 1 is ever reached. The old tests pinned that down as the expected behaviour: the record is left as it was, and the cursor stays put. The root cause is the broken ID invariant, so the editor, which may write the file, should restore it on open by renumbering in ID order. It should also tell the user, because it changes their data. The status bar is the place, beside the tray message. The saver may not be able to write the file, so its pick still has to return some word even when the IDs are broken.

The form test gives the file IDs 3 and 8 and opens it. It checks that the status bar text contains "The words were numbered 1 to 2 anew". It also checks that the rows now read 1 "c" and 2 "h", so the order is kept. The data-module tests cover gaps, IDs from 100001, a single row, IDs of zero and below, and repeated IDs in a table without a primary key. With repeated IDs only the editor is expected to reach every word. The saver may reach only one word per ID.